Text that contains a NUL character currently gets through to the database layer. When that happens, PostgreSQL and SQLite behave differently. PostgreSQL cannot store the NUL, and its client cuts the statement short at that point, while SQLite keeps the text as given. The goal is for every bound value to behave the same way on both databases. Any NUL that slips past the operations' own checks should be refused with a clear message before anything reaches the server.

The `Database` query entry points are `run` with positional binds, `run` with named binds, and the cached `runPrepared`. Today they hand every value to `QSqlQuery` unchanged. Other code is gaining checks that reject forbidden characters, such as schema text checks, dictionary extras and Excel import, but a path that forgets to call them still leaks a NUL through. On PostgreSQL that truncates or breaks the statement. On SQLite the NUL is stored. I want one backstop right where values are bound. I'll add a small helper in an anonymous namespace that throws `DbError` with a user-facing message and the SQL text whenever a `QString` variant contains `u'\0'`. I'll call it at the top of all three entry points, before preparing or looking anything up, so nothing is sent and no cached prepared query is touched.

I'm checking only NUL here, not the wider forbidden set. The other control characters and lone surrogates are policy for the higher-level checks, and the database layer shouldn't second-guess them. Non-string variants pass untouched. A test should confirm that a NUL in a positional, named, or prepared bind throws before execution on both databases, and that tabs and line breaks still pass.